The test file for keyboard input, getchar, window output, function text and program files still carries end-to-end tests for `charge`. Those tests parse and evaluate whole commands inside a unit-test file whose other tests look only at primitives. The same `charge` behaviour is now covered by the transcriptions: loading a UTF-8 file, refusing a device or a directory, and stopping a file that loads itself. The file should keep only the primitive-level checks, such as reading program files, and its header should say that `charge` is covered elsewhere.

Today this file ends with a block of end-to-end tests for `charge`. A local fixture, `BancCommande`, installs the base environment and runs text through `RemplirTexteAAnalyser`, `AnalyseLeTexte` and `EvalPasAPas`. Three tests use it. One loads a temporary UTF-8 file whose "é" must reach the lexer after conversion. One checks that `/dev/zero` and the temp directory each produce their refusal message. One checks that a file that reloads itself stops with "Trop de fichiers chargés" and leaves `profondeurCharge` at 0. These are the only places in the file that need `eval/eval.h` and `syntax/analyse.h`.

Those scenarios are what a student sees at the language level, so the transcriptions are the right place for them. They replay the messages exactly as they appear on screen. Keeping a second, hand-written copy here means two places to update whenever a message's wording changes. Other test files are being trimmed the same way. The evaluation-core file is dropping its recursion and return-in-blocks tests, and the conditional-forms file now keeps only what the language cannot show, namely the return marker and C'est faux. I follow that pattern here.

I am not rewriting `BancCommande` on top of the transcription runner. That would only move the duplication somewhere else. The plain `Banc` fixture stays for the remaining tests. `LireFichierProgramme` still deserves a direct unit test, because its `Introuvable` and `PasUnFichier` results are not visible as such from the language. That test already covers `/dev/zero` returning `PasUnFichier`, so the device case is still checked below the language level. The check that `profondeurCharge` returns to 0 after the runaway load is internal state. A transcription probably shows only the message, so before deleting that test I need to confirm that something else still asserts the depth is restored. If nothing does, that one assertion belongs near `LireFichierProgramme` or wherever `charge` depth is managed.

With the block gone, I drop the now-unused includes of `eval/eval.h` and `syntax/analyse.h`. I keep `hote_enregistreur.h`, `objects/imprime.h` and `primitives/primitives.h`, which the remaining tests still use. The header comment changes from "chargement et lecture des fichiers programmes" to say that the file covers reading program files and that `charge` is replayed by the transcriptions. That way a reader does not look here for it.

What must hold after this is that the transcriptions cover the UTF-8 conversion in a loaded file, both refusal messages with their exact text, and the stop on self-loading. I should check the transcription set for each of these before removing the tests. Here, the `LireFichierProgramme` assertions stay unchanged.